Each Lehmer block in the GCD does more multiplication than it needs to. Once the inner passes have run on the top words of the two remainders, the block rebuilds the new remainders by multiplying the whole of both remainders by the cofactor matrix. That repeats work the passes have already done exactly on the top part. Large GCDs pay for this redundant multiplication in every block. The new remainders should come out exactly as before, but only the part the passes have not already covered should be multiplied again. This must also hold when the low words are mostly or entirely zero.

Right now `lehmer_block`, after the passes, forms R1' and R2' from the full remainders. It multiplies `r1->w` over `l1` words by `k.a` and `r2->w` over `l2` words by `k.b`, and does the same with `k.d` and `k.c`. It swaps the operands when `dplus` is false, then subtracts with `add_or_subtract`. The passes have already applied the same matrix to the top parts U and V, and their results are in `k.u` and `k.v` with lengths `lu` and `lv`. Write R1 = U*B^s + L1, where s = n - top is the number of words below the top part. Then R1' = U'*B^s + (A*L1 - B*L2), or B*L2 - A*L1 without `dplus`, and R2' follows the same pattern. So the products only need the low s words. The top contribution is already exact and only has to be shifted and added.

I keep the existing structure: two products, the optional swap, then one combine step. I add a small helper, `add_top_subtract`, that computes x + u*B^s - t. It zero-fills x up to max(lx, s + lu) + 1 words and adds u at word offset s. The carry is pushed through the remaining words with `add_vw`. It then reuses `add_or_subtract` for the subtraction, so the sign handling and length trimming stay the same. Adding u before subtracting keeps every intermediate value non-negative, since the true result is non-negative. I could instead form A*U'-style corrections or add afterwards, but that would need a signed intermediate.

There are some edge cases. The low s words can be zero, so `product_or_zero` may give length 0. The helper must then still place u correctly and fill the words above lx. `lx` can be smaller than s, and the fill from `lx` covers that case. The helper needs room for max(lx, s + lu) + 2 words in both x and t. I still need to check that `tx` and `tt` are sized for that. I also need to check that reading s words of `r2->w` is valid when r2 is shorter than n. Probably the words within its room are zero, but I should confirm it. `l1` and `l2` become unused, so they go away.

The test generator should produce remainders whose low words, the ones below a block's top part, are all or mostly zero. A common factor 2^k shifted in does this. Such inputs exercise the zero-length products, the carry through the added top, and the zero-filled gap. Their GCDs must still match the reference.